Two test files each carry their own hand-written zlib routine that turns text into a gzip body, and the copies have already drifted apart. Tests need one shared way to build a gzip-encoded body, so the copies stop drifting and new network tests can reuse it.

Today the HttpClient test defines a file-local gzipped() over std::string, and the GzipInflater test defines gzipOf() over QByteArray. Both run deflateInit2 with window bits 15 + 16 to get a gzip header and call deflate once with Z_FINISH into a buffer of compressBound plus 64 bytes. Then they trim to total_out. The bodies differ only in casts and container types. The HttpClient copy passes text.size() straight to compressBound without narrowing to uLong. I'll move a single inline gzipped(const std::string&) into the shared HTTP test helpers header, in vaultora::test::http, with the uLong cast and an include of zlib.h.

The string version goes in the helpers, not the QByteArray version. It keeps the helper free of Qt types for non-Qt callers. gzipOf can then just convert through toStdString and fromStdString. The GzipInflater test then includes the helpers header and no longer includes zlib.h. The local gzipped in the HttpClient test goes away, and that file probably needs a look to make sure it reaches the header's version. Because the output buffer is larger than compressBound, a single Z_FINISH call should complete the stream. The existing inflate and gzip-body tests already exercise the helper, so their passing round-trips are what should pin its behaviour.